A fight is drawn at a fixed design size and centred in the window, leaving empty margins on a wide screen. In a portrait window it has no portrait layout. Fights should fill the window the way every other screen does, so that pointer input and menus such as the pause screen line up with what the player sees.

Today, when gameMode is 11 (a fight), the field keeps the design size and is centred. On a 1920 x 1080 screen that gives 2.25 device pixels per virtual pixel and 240 pixels of margin on each side, and the pointer mapping has to subtract that margin before scaling. Other screens already fill the window from the corner. A fight that takes the same path would use three device pixels per virtual pixel on that screen, with no offset. I would rather drop the fight's special case than keep a second sizing rule and its own pointer maths. Keeping it invites drift between what is drawn and where input lands.

Portrait is the edge case. A 480 x 640 window should give a portrait fight screen (540 x 720), with landscape at 0, and the pause menu should lay itself out for that shape. In the existing pointer test, a press at (300, 150) on the wide screen should now read as mouse (100, 50). A new pause test should check, in a portrait window, where quit and options sit and that pressing quit ends the game. That press should go through scaleX rather than a hard-coded factor.